Log calls throughout the program pass a bare number as the severity, and the numbers do not mean the same thing everywhere. In some places 2 marks a real failure, in others a tolerable fallback, and elsewhere 3 is used for errors. Anyone reading the log, or filtering it by severity, cannot tell an error from a warning. In the global hotkey code, a hotkey that cannot be registered and an Esc key that could not be grabbed for the countdown look equally serious. Every message should carry a severity that says plainly whether it is information, a warning or an error.

Today each Log call in the hotkey code passes kLogModule, a plain integer and a printf-style format. In reload(), a hotkey with no sequence and a successful registration log at 1. Four outcomes log at 2: a sequence that toNativeKey cannot convert, kHotKeyTaken, kHotKeyInvalid, and any other result from scRegisterHotKey. grabCancelKey() also logs at 2 when Esc is not grabbed. Other modules use the same numbers differently. The snapshot editor uses 3 for "CreateImageCapture failed" and 2 for falling back to PNG. So 2 means "error" in one place and "warning" in another.

I plan to pass a named severity (LogLevel::Info, Warning, Error) in place of the integer. I would rather do that than just renumber the calls so the integers agree, because a name states its meaning at the call site and the compiler can catch a stray number. For each call I have to decide the meaning, not translate mechanically. In reload(), the 1s become Info. The four registration failures become Error, because the user asked for that hotkey and it will not work. The Esc grab in grabCancelKey() becomes Warning. The countdown still runs without it, and the function just returns false to its caller. The camera code picks the level at run time from the error code, so that choice has to produce one of the named values as well.

The Log function itself and its severity parameter probably change elsewhere. I still need to check that every caller in the project moves over in the same step, so that nothing passes a raw integer any more. I also need to see how the level is turned into text or used for filtering in the log output.

A test should check that a failed hotkey registration is recorded at error level and a missed Esc grab at warning level. It should also confirm that the message texts and their arguments come out unchanged.